The unit tests reach into helpers that are not part of what the program promises: the decimal formatting of numbers, the exact bit recipe that turns the Mersenne Twister into floats, and the clock seed helper called directly. These tests break whenever that internal plumbing is reshaped, yet they guard little that users see. The suite should test behaviour from the outside instead. In particular, the seed the command line reports must still be milliseconds since midnight, and the UTF-8 checks should say why these characters were chosen.

The unit file currently has three things that tie it to internals. Text.NumberTextIsPlainDecimalAndUtf8IsExact checks number_text on 0, -7 and 120. RandomSource.ProductionValuesAreTheTop24BitsOfMt19937 compares 3000 values of Mt19937Source against std::mt19937 shifted right by 8 and divided by 16777216, for six seeds, which is the only reason the file includes <random>. That same test also asserts that clock_seed() is below 86'400'000. None of this is something a sheet's reader or a CLI user sees directly. What users see is the output and the "seed: " line, and reproducibility from --seed is already checked in CliTest.ClockSeedIsReportedAndReproducible.

So I drop the number_text cases and the whole Mt19937 reference test, along with the <random> include. I rename the text test to Utf8IsExact and add a comment saying the two-byte characters are the ones sheets pin, while the rest cover what a document edited in the window can hold. Mt19937Source itself stays in use in the catalogue test, so only the reference comparison goes. Whether number_text and clock_seed should also leave the public header, or be deleted, is something I still need to check across the project.

The one guarantee worth keeping is the range of the clock seed, and I move it into the CLI test. There I parse run.err.substr(6) with std::stoul and expect it to be below 86'400'000. The reported text ends in a newline, but stoul stops at the first non-digit, so the parse still works. That test then pins both properties through the real interface: the seed is milliseconds since midnight, and passing it back with --seed reproduces the same output.